In the editing view, only the four selection tools do anything. Select, transform, text, shape, brush, eraser, fill, pick colour and symbol ignore every mouse event, and the arrow keys do nothing. I want the object tools to work: click to select, with Shift to add and Ctrl to toggle; drag to move the selected objects in the current frame; nudge with the arrow keys. I also want the brush, eraser, fill and pick colour to paint and pick on the object under the pointer. Each view should carry its own copy of the tool preferences. Scripts should also accept "eraser" and "pick" as tool names.

Right now this header holds the whole tool family. It declares CToolState with its flag bits, the CDefaultTool base, the shared CSelectionTool move logic, and the rectangle, ellipse, lasso and magic wand tools. The nine remaining classes are empty subclasses of CDefaultTool or CSelectTool, so every handler returns false. CToolSet builds them with default constructors, and only the selection tools get a reference to the shared m_state. That means picking the brush or the select tool and clicking changes nothing.

Building these gestures in this one header would bury the set's definition under several hundred lines of unrelated declarations. So I'm splitting it. The base pieces go into a tool base header: the key flags, the state bits, the context menu enum, CDefaultTool and the selection tools. Probably the existing selection code moves with them unchanged. The select, transform, text, shape and symbol tools go into an object tools header, and the line, erase, fill and pick colour tools go into a paint tools header. This header then includes those and keeps only ToolNumber and CToolSet. Code that includes only this file still sees every name it used before, including kKeyShift and kKeyCtrl, which the new tests use through the editing view.

Most of the new tools need the shared state: select and transform for press point and moving flags, and shape, line, erase and pick colour for start and last point. So those members are now built with m_state, the same way the selection tools are. Text, flood and symbol don't need it yet and keep their default construction. m_state stays declared first in CToolSet so the references bind to a member that comes before them.

Settings are the harder part. The selection tools take one field per setting, which the view's constructor fills from the preferences. The brush, eraser, fill, pick colour, shape and arrow-key offsets have many more keys, and a field per key for each of them would duplicate the preference table. Instead the set holds its own CPreferences, which the view copies from the application's preferences when it is made. Tools and the view read keys such as "PaintLineColor", "HorizontalOffset" and "VerticalOffset" from it. A change there lasts for that view only, and a window that wants to keep it copies it back. The existing per-field initialisation of the selection tools stays as it is.

The view needs matching work. It gets an arrow-key handler that nudges the selected objects by the configured offsets and reports a failure as an info message. A double click that the tool doesn't consume falls through to the view: if it lands on a text object, it opens the text entry for that object. NumberOfName also has to accept "eraser" and "pick" as aliases, and I'm noting that in its comment.

The tests should cover several behaviours. A plain click selects one object. Shift adds, Ctrl toggles, a plain click on an object that is already selected keeps the whole selection, and a click on empty canvas clears it. None of these should record an undo step. Dragging two selected objects moves only the current frame's references, records exactly one step, and undo restores the snapshot. A press and release without movement records nothing. For painting, the line, erase and fill tools show their no-object message and leave the document untouched when the object is hidden. A single click paints one dot and records one undoable step.